The meter and band-panel picture tests save their snapshots through a separate editor-pictures test helper. Picture writing should be consolidated with the shared look-and-feel drawing helpers, and each test should spell out its full output file name. The same PNG snapshots must still come out.

Right now these tests include EditorPictures.h and call orvane::test::writePicture with a bare name like "meter-views". That helper probably adds the extension and chooses the format itself. I want picture output to go through the drawing helpers in controls/LookAndFeelDrawing.h, which likely keeps one writer for all snapshot tests. With that writer the caller passes the complete file name, so the format is plain at each call site. The separate header may be going away, but that is not certain. I switch the include and call the PNG writer with "meter-views.png".

The edge case is the extension. If I forget ".png", the file name changes quietly and the snapshot lands under a different name, so every call needs it. The band-panel test changes the same way for both "band-panel-peak" and "band-panel-cut". Any other caller of writePicture still needs a look. The writer still returns a bool, so EXPECT_TRUE keeps holding it to a successful write. The pixel checks on the snapshots stay exactly as they are.